In the About window, the label above the installed-components list shows the version, a one-line description and "已安装组件：". At default line spacing these three lines overflow the label's small height or sit badly. They should fit tightly in the label, just above the list, with each line left intact.

Right now Label2 gets plain text with the three lines joined by "\n". The label's natural line spacing depends on the font, and three lines need more height than the label's 41 pixels allow, so the last line, which introduces the list, is clipped or drifts away from the list. Plain text gives me no control over leading. Rich text does: I can emit one paragraph per line with zero margins and a fixed 13px line height through Qt's -qt-line-height-type extension, and add white-space:pre so the double space after "版本" survives and lines don't wrap. I'll set the text format to Qt::RichText explicitly rather than rely on auto-detection. Each line must go through toHtmlEscaped, because the version string comes from getFileVer and fromGbk and could in principle hold markup characters.

The existing test splits text() on '\n', which now returns HTML. The test should load the text into a QTextDocument and split its toPlainText(), still expecting exactly three lines, the first being "版本  " plus the version, with the spacing kept.